Our Box fake should be checked against a folder far larger than anything the current paging test builds. Real Box stops offset paging partway into a large folder and rejects deeper offsets, while marker paging goes to the end. A client that relies on offsets alone would then silently lose files. The fake must show both behaviours on one huge folder. It must also accept "0" as the first marker and mark the last page with a null next marker, so that backup code listing big Box folders is tested against the limits it will meet.

The existing listing test seeds a modest folder. It checks that offset and marker paging both work in Box order, that a limit of 5000 comes back capped at 1000, and that an unknown folder gives 404. Nothing there reaches the depth where Box stops serving offsets, so a client that pages only by offset would pass against the fake and then fail on a real large folder. I want a test that builds a folder of 11200 items and exercises both ways of paging through it. I still need to check whether the fake's items route already enforces an offset ceiling and accepts "0" as a marker, or whether it needs work to match this test.

I name the children "f" plus a five-digit zero-padded index. That makes name order and index order agree, so the final entry is predictable: f11199. I seed them as children of one "Huge" folder through seedBox and read the new folder's id from the first seeded entry. A small helper then builds the items query with limit=1000 and whatever paging parameters a call needs.

On the offset side, I only assert what I'm sure of. Asking at offset 10000 still returns a full page of 1000 entries. Asking at offset 11000 returns 400 with code "bad_request". I don't pin the exact rule between those two points, because the test doesn't need it.

On the marker side, I loop while next_marker is a string. I start from "0" and percent-encode each marker with QUrl::toPercentEncoding, since markers are opaque and may hold characters that break a query string. That is the reason for the new QUrl include. Each page must return 200, and I print the body when it doesn't, to help diagnose failures. Each page must also carry a next_marker key. I collect names with the existing names helper. When the loop ends, the marker must be null rather than missing. The count of 11200 makes the last page a partial one of 200 entries, so the total is exactly 12 pages: eleven full pages plus one partial. This avoids any question of whether an empty trailing page follows an exact multiple of the limit. Finally I assert that all 11200 names arrived and that the last one is the highest index.